The Qt front end's window classes (SplashForm, LinkLabel, AboutForm, BevelFrame) sit in the global namespace and use m_-prefixed members. The rest of the project puts platform code in its own namespace (win32) and uses trailing-underscore members. The Qt classes should follow the same conventions so the front ends read alike and global names stop piling up.

Right now the splash header declares AboutForm, ShellOpener, LinkLabel and SplashForm at global scope. Their members are m_pressed, m_shell, m_placeMainWindowForPlay, m_about, m_shownBefore, m_centring and m_outerUsed. The win32 side already lives in namespace win32 and uses names like splash_ and about_. The sources here already call helpers such as qt::text and qt::colour, so a qt namespace probably exists. I'll wrap these classes in namespace qt and give the members trailing underscores: pressed_, shell_, about_, shownBefore_, centring_, outerUsed_ and so on. That is better than adding new prefixes or a separate namespace.

The forward declarations of AboutForm and ShellOpener move inside the namespace too. If ShellOpener is actually defined outside qt, this breaks, so I need to check where it lives. The matching .cpp files must open and close the same namespace, and the about form and its BevelFrame header get the same treatment. Any callers such as main, tests and moc-related includes that name these classes unqualified will need qt:: or a using declaration. Since I'm already editing these files, I'll also follow the face::WindowSpec to WindowLayout rename in the local variables. Behaviour must not change. A build plus the existing window tests, checking that the splash still centres once and that LinkLabel still emits clicked only on a press and release inside it, is enough.